When I import a CSV export from my bank, transactions that are only pre-noted and not yet booked come in as if they were final. DKB marks them in a status column ("Vorgemerkt", "Nicht gebucht", and so on). Sparkasse puts it in an info column ("Umsatz vorgemerkt"). comdirect leaves a word like "Offen" where the booking date should be. These rows should be flagged as pending, whatever the capitalisation. Booked rows must stay unflagged. Either way the date and amount must still be read correctly. Otherwise pending entries get reconciled as real bookings and may change or vanish later.

The statement readers already turn CAMT and CSV input into a Statement whose Rows carry fields such as BookingDate, AmountCents, Credit, Reversal and Counterparty. Each row also has a Pending flag. What I still need to check is where the CSV path sets Pending, if it does at all. From the complaint it probably ignores the status information the banks provide. So a "Vorgemerkt" DKB row, a Sparkasse row whose Info says "Umsatz vorgemerkt", or a comdirect row with "Offen" in the booking-date column all come through as ordinary booked rows.

The cause is that three layouts carry the signal in three places. DKB has an explicit Status column. Sparkasse folds it into Info next to the words "Umsatz gebucht". comdirect reuses the Buchungstag column itself. A check against one column name or one exact string would catch only one bank. I would rather map a status-like column to a pending check based on keywords, matched case-insensitively. The keywords are "vorgemerkt", "vormerkung", "nicht gebucht", "offen" and "ausstehend". The word "gebucht" on its own has to stay a booked marker, and so does a phrase merely containing it, like "Umsatz gebucht". That means "nicht gebucht" must be tested before any plain "gebucht" check, or substring matching must be arranged so that "nicht gebucht" wins. Matching on the whole phrase "nicht gebucht" is the simplest way.

The comdirect case is the awkward one. When Buchungstag holds "Offen" or "nicht gebucht", there is no booking date in that column. The row still has to parse, and the date must still come out as 5 March 2025. So the reader should fall back to the value date from "Wertstellung (Valuta)" when the booking-date cell is not a date and looks like a pending marker. The same holds for the two-digit year format "05.03.25" used by DKB and Sparkasse, which must resolve to 2025. I also need to make sure the amount parsing copes with "-12,50 €" and its euro sign. It must produce 1250 cents as a magnitude, which suggests the sign goes into Credit rather than AmountCents. That is worth confirming against the existing behaviour.

Apart from the reader, I should look at whether anything downstream treats Pending rows differently, such as matching or reconciliation. If nothing does yet, the flag alone is still what the task asks for. Header detection should not change for these layouts. The Sparkasse header, with "Beguenstigter/Zahlungspflichtiger" and "Info", and the comdirect header with its trailing semicolon should already be recognised. That still needs a look, though.

The tests go into the statement-reader suite as a data-driven csvNotBooked case. It uses one template per bank with the status substituted in. It covers booked and pending variants for DKB, the capitalised and lower-case spellings, the noun "Vormerkung", "Offen", "ausstehend", the two Sparkasse Info phrases, and comdirect with "Offen", "nicht gebucht" or a real date in Buchungstag. Every row should check the Pending flag, and that exactly one row is produced. It should also check that BookingDate is 5 March 2025 and AmountCents is 1250, so the fallback date and the amount parsing are tied down together with the flag.